The C++ helpers behind our Python extension build lists by allocating them and then filling or copying into them. Any allocation can start a garbage collection, and the finalizers that run during it can run arbitrary Python code. That code can change a list we are in the middle of copying or measuring, or it can come across a new list whose slots are still empty. Either case can read past the end of a list or expose a half-built object, and the result is a crash or wrong output. Every list- and dict-walking path needs to give correct results, or raise the way the interpreter would, even when a collection runs partway through.

Today `slice` calls PyList_GetSlice directly. That function takes the length, allocates the result, and then copies, so if a finalizer shrinks the source during the allocation, the copy reads items that no longer exist. `padded_copy` has the same problem: it reads `n` cells from the row after calling PyList_New, and nothing checks whether the row still has `n` cells. `block_list` allocates the output list first and then calls `blocks[i].object()` for each slot. Each of those calls builds a dict, which is itself an allocation, so a collection can find the list with empty slots. Callers in other files walk a dict by calling PyDict_Items. That list is also half-filled while its tuples are being allocated.

The fix for copying is one helper, `copy_of_part`. It measures the list, computes the bounds through a callback, allocates the result, and then measures again. If the size changed, it loops and recomputes the bounds. Once the allocation has happened, the copy loop only uses PyList_SET_ITEM and Py_NewRef, which do not allocate, so no further collection can start partway through. I considered taking a snapshot first, but the snapshot is itself a list allocation, so the same problem would apply. Retrying is simpler and does not allocate more. The bounds are passed as a callback because the two callers clamp differently. `slice` clamps to 0..n the way PyList_GetSlice does, with high clamped to no less than low. The new `sequence_slice` is for callers that used PySequence_GetSlice. It keeps that function's behaviour: negative bounds count from the end via the existing `slice_bound`, and the top bound is raised to at least `from`. It takes the copying path only for exact lists; anything else still slices itself through PySequence_GetSlice.

For `padded_copy` a loop inside the function would be awkward, because the caller chose between padding and folding based on `n`. So it returns a null object when the row's size changed. `_normalize_row_cells` then loops and measures again, and it can take a different branch on the next pass. `padded_copy`'s return type changes from py::list to py::object.

`block_list` builds all its dicts into a vector first, then allocates the list, then moves each object in. The same "make the objects before the container" rule applies to the sort keys in `normalize_numbered` and to the folded cell in `_pad_row`.

For dicts I am adding `for_each_pair`. An exact dict goes through `pysem::dict_items`. That walks the dict in place, without building the items list, and raises the way the interpreter's iterator does if the dict changes size. I should check that `dict_items` raises exactly as the iterator does. Any other mapping still goes through its own `items()`. The body returns a bool so that callers which stop early, such as the diagnosis title check, can stop cleanly. In the generic path a `going` flag skips the remaining entries, because `for_each` has no way to break. Callers of the old PyDict_Items pattern need to move over, and any other caller that still uses PyList_GetSlice or PySequence_GetSlice on lists should be checked.

Tests should set up an object whose `__del__` shrinks or grows the list being sliced or padded, then force a collection during the copy, for example by lowering the gc threshold to 1. The expected result is a copy that matches the list's state after the change, with no crash. For `block_list` and the sort keys, a gc callback that inspects new lists should never see a NULL slot. For dicts, a finalizer that adds a key during the walk should raise RuntimeError. Slicing a list with negative bounds through `sequence_slice` should match Python's `lst[a:b]`.